When the program folder takes no new file, the list file is saved in place. If that save stops part way, because the disk fills up or the program is killed, the file still begins like a valid list. At the next start it loads as a shorter list, and nobody is told that rows were lost. A file that is cut off or damaged is also read without a word. The next start should notice that a save was not finished, or that the file ended early or was damaged, keep the rows it can read, and tell the user.

Today `ListFileFormat::decode` and `ListFileFormat::read` return nothing. `readRows` stops at the first cut or unreadable record and leaves the rest out, and a header that never comes whole simply ends the run. `TdxMemData::SaveToBinaryFile` writes beside the list and renames over it. In a folder that takes no new file it falls back to writing the file itself. That fallback is the weak spot. The writer starts again at byte zero, so a half-written file has a good signature, a good header and some new records, and then it just stops. The reader treats that the same as a short, healthy list.

I want the reader to say how a read ended: whole, cut at the end of the file, damaged in the middle, or from a save that never finished. For the unfinished case the writer must leave a trace. A side file is not possible, since the folder takes no new file. So the in-place write puts a mark of the same size where the signature goes, and the real signature replaces it only once the new list is whole on disk. A static_assert ties the mark's size to the signature's. `readHeader` treats the mark as a signature rather than as an old file without one, so everything after it is read as usual. The file still yields every row it can. `run` then reports Unfinished whenever the mark was seen, whatever else happened, and otherwise it and `readRows` report Cut or Damaged depending on whether the failing read hit the file's end (`ranIntoFileEnd`).

The edge cases need care. An empty file and a header with no records are whole. A file cut inside the header, or after only "Ve", is cut. So are just the first two bytes of the mark, because they are not yet the mark. The mark alone, or the mark followed by a header cut short, is unfinished with no rows. The mark followed by an older-version header still reads that version's records. A negative text length in the middle is damaged, and the rows before it are kept. In the existing cut test, the end is whole only at length 51 or at a record boundary, and stray bytes after the last record now count as cut.

Other parts have to follow. `LoadFromBinaryFile` returns the result. `SaveToBinaryFile` hands the mark to `SafeFile` through a direct-write marker, and that part of `SafeFile` still needs a careful look to confirm the mark really goes in first and comes out last. Startup turns the result into a message that gives the number of recovered rows and the path, and keeps those rows until the next drop. The tests need `Q_DECLARE_METATYPE` for the result type so it can be a data column.

The new data-driven test should check every case through both `decode` and `read`, with the file read in four-byte pieces so that the windowed refill path gives the same result and the same rows. Comparing the rows each time shows that the reader keeps everything before the break.

Finally I want an end-to-end case on a small 256 KiB filesystem. A thousand rows are saved, then the file is handed to user 65534 and the folder made read-only, with a scope guard that restores it. An unprivileged save of 8000 extra rows inserted after the first must fail with "Stream write error" and leave no stray file. Loading must give Unfinished with a strict prefix of the new list, more than one row but not all of them. A later save that fits must read back whole.